Most slice setters now take their status key, value form and command from the slice's settings table. A handful still hand-build their commands inside the setter: tuning, AGC mode, lock, mute, filter edges, APF level, audio level and pan. So those settings are described twice, once in the status table with loose keys and once in the setter. I want every slice setter to be a plain table-driven set, with the odd command shapes described in the settings table. The commands sent to the radio must not change at all.

Today the slice source keeps a small set of setters that call setAndSend with a command they format themselves:

- setSliceFrequency writes "slice tune <n> <MHz>", with an autopan variant.
- setSliceAgcMode lower-cases a copy with std::transform and tolower, then sends agc_mode through sliceSet while storing the text as given.
- setSliceLocked picks "slice lock" or "slice unlock".
- setSliceMuteEnabled and setSlicePanControl write "audio client 0 slice <n> …".
- The filter edge setters write "filt <n> <lo> <hi>", taking the other edge from what is stored.
- setSliceApfLevel sends apf with the stored switch alongside apf_level.
- setSliceAudioLevel asks the radio record whether supportsV3_API holds and picks between a slice set and the older audio client gain form.

The status table still lists these with raw keys and readers. So each of these settings has its key in one place and its command in another. That duplication is what I want gone.

The settings rows can already carry an empty command for the usual "slice set <n> <key>=" shape. I'm extending a row so it can instead name a writer: a callable that takes the slice and the value as its CommandForm writes it, and returns the whole command. That keeps the setters uniform as set(sliceSetting::X, value). It also lets the status table refer to the same row.

AGC mode doesn't need a writer. Its shape is the ordinary slice set; only the casing differs. A new lowerText form fits better than a lambda that lower-cases the value. The lower-casing code, with its algorithm and cctype includes, moves into the setting header. This file then no longer needs CommandText.h or those includes.

The alternative the code suggests is to keep setAndSend with hand-built strings and just point the status table at new rows. That would leave the command text in two places, and that is the thing I'm removing.

The autopan overload of setSliceFrequency doesn't fit a row on its own. I'm building it from the frequency row's command, via commandFor, plus " autopan=<n>", then sending that through setAndSend. That way the tune shape still lives in one place.

Audio level is the delicate one. Its row's writer has to keep the supportsV3_API choice, including the case where there is no radio or no record, which previously fell back to the older form. Both status keys, audio_gain and audio_level, get a WhenChanged announce, because the radio echoes back the volume just set.

setSliceActive keeps its compare-before-set, so choosing the active slice again still sends nothing. The lock and mute rows must produce exactly the lock/unlock and "audio client 0 slice <n> mute <0|1>" strings.

After this, the anonymous-namespace flag helper, and possibly sliceSet, may have no users left in this file. That needs a look so no unused-function warning appears.

Tests should pin down every command string exactly:

- Tune with and without autopan.
- A filter edge sent with the other edge as stored, and 0 when nothing is stored.
- APF level with the switch as stored.
- An AGC mode given in mixed case: it is sent lower-cased and read back unchanged.
- Lock and unlock.
- Mute 1 and 0.
- Pan.
- Audio level both on a radio that supports the newer interface and on one that doesn't.

The status side should still parse RF_frequency, filter_lo/hi, apf_level, agc_mode, lock, audio_pan and audio_mute into the same properties as before.